Several engine test files each carry their own private copy of a "does this item exist at this URL?" check, and two of them also duplicate a helper that reads a folder's reader, author and coordinator lists. The copies differ slightly: some open the URL as a document, some as a folder, and one goes through a fixture's own document opener. I want one shared existence check and one shared role reader in the common test support, used by every suite, so the suites cannot drift apart. The tests' assertions and expected outcomes must stay exactly as they are.

Right now this drivers test file defines an anonymous-namespace `Exists` that builds a `store::SpsDocument`, opens the URL through its `DataSource()`, returns true, and returns false if a `com::ComError` is thrown. The folder creation tests and the workspace creation tests each have their own `Exists` doing the same thing with a `store::SpsFolder`. The create-document fixture has a static `Exists` that calls its own `OpenDocument`. The folder and workspace creation files also each define `RolesOf`, which opens a folder and turns its `readers()`, `authors()` and `coordinators()` into a `store::RoleLists` through `store::AccountsFromVariant`. One of them wraps that in a local `Accounts` helper, which is the only difference between the two.

None of this is wrong on its own. The problem is four near-identical copies of one idea. A fix to how existence is probed, such as catching a different error, would have to be made four times, and the small differences make a reader wonder whether they matter.

I will put one `ItemExists` and one `RolesOf` in the shared engine test support source, next to `ReportRows`, outside its anonymous namespace so every suite links against them. That file needs `platform/store/sps.h`. The shared header that declares `ReportRows` and `LoggedErrors` needs matching declarations, which I still have to add and check. I am giving the existence check a new name instead of keeping `Exists`. It is clearer at the call sites, and it avoids any confusion with a leftover local `Exists` in a suite I have not touched. Then each local copy goes away, and every call in these files switches to `ItemExists`. `RolesOf` keeps its name, so the folder and workspace suites' `EXPECT_EQ(RolesOf(...), sourceRoles)` calls stay as they are. The create-document fixture keeps `OpenDocument` and `Content`, because other parts of that suite still use them.

The main edge case is the wrapper type. The shared check opens through `SpsDocument`, while the folder and workspace suites used to probe with `SpsFolder`. Several assertions probe folders and even a workspace root: `target + "/Projects"`, `categories + "/Regions"`, `http://DST/Sales`, `http://DST/Team/Categories/Regions`. This drivers file already called its document-based `Exists` on `target + "/Projects"`, `http://DST/Beta` and `http://DST/Team/Categories/Regions`. That suggests opening the data source probably succeeds or fails on whether the URL resolves, not on its kind. I still want to confirm it against the fake store. If a document wrapper refused folder URLs, the `EXPECT_TRUE` folder checks would start failing and the `EXPECT_FALSE` ones would pass for the wrong reason. The fixture's `OpenDocument` also needs a look, to be sure it does nothing beyond opening the URL that its tests relied on.

The `network.setReachable("DST", true)` call before the last create-document check matters here too. The shared helper must see the same reachability the old one did, and since it goes through the same store layer it probably does.

For verification, I am not adding new assertions. Every existing `EXPECT_TRUE`/`EXPECT_FALSE` on existence, and every `RolesOf` comparison, must keep its current expectation and still pass in all four suites. That pins down that the shared helpers behave like the copies they replace. It is worth checking on purpose that the negative cases still come out false, such as `notes.txt` with no driver type, the filtered `draft.txt` and `untitled.txt`, and the workspace that a non-administrator cannot create. A probe that swallowed every open as success would make those the first to break.